The emergency-shutdown count in the run summaries and grade sheet comes out too high. The plant repeats the shutdown message on every tick for as long as the cause persists, and today every message is counted as its own shutdown. What the sheet should report is the number of actual shutdown events, one per unbroken series of consecutive ticks that carry the message. Without that, a student's grade depends on how long the cause lasted, not on how many times the plant shut down.

Right now SummariseRuns goes through table.Messages() and increments emergencyShutdowns for the message's run each time the text matches shutdownText. So a single shutdown spread over three ticks counts as three, and a tick that carries the message twice counts as two. The fix is to remember the record of the last shutdown message. A message counts as a new shutdown unless it sits in that same record, or in the next record within the same run (runOf). The run check matters because time going back starts a new run. A first tick that carries the message must not continue a series from the run before, even though its record index is adjacent. One record with no message breaks the series, so a later repeat counts again.

The comment on RunSummary::emergencyShutdowns needs to describe series, not messages. The real-files cross-check test should track two things per record from the raw lines: whether the current and previous record carried the message, with the previous one reset when a new run begins. It can then compare the kShutdowns cell with that series count while still summing raw message rows against the log table. The new test should pin all three cases: a duplicate within a tick, a gap that starts a second series, and a new run's first tick, giving 2 and 1.